The fault matrix test is slow and its middle-of-the-job cells are unreliable. A fault meant for the middle of an operation is timed by how many requests have been logged. For an item that sends a pattern, that does not put the fault half-way down the sheet. A fault that cuts the line can also be counted as "missed" although it landed in time. Every fault and paper reload waits on a separate control step. The matrix also cannot be split, so parallel CTest processes can't share it. I want on-time mid-job faults, no false misses, and an opt-in way for parallel processes to divide the rows and finish together.

Today `FaultMaker` reaches the printer through `printer_.Control(...)`, and so do the paper-reload answer, the reset's power-off and the watchdog's clear. The new comment I mean to write calls that slower than talking to the socket directly, probably because each call starts a control process. That costs time in every cell that calls it. It also lets a mid-job fault reach the printer after the job has moved on. I will write a small `Tell` that connects to the printer's control socket and sends one line. It waits up to 10 s for a reply and counts only "ok" as success. It is plain POSIX, so the `FaultMaker` thread can call it. The control socket's path is already built in `RemoveLeftSockets`, so I will move that into `ControlPath` and use it from both places.

The mid point is currently a quarter of the events bytes of the row's fault-free cell. For items that send data, the logged request count says little about how far down the sheet the printer has got. I will record `data.bin` growth in the baseline as well. When the fault-free cell sent data, the fault fires once the printer has taken half that data. Otherwise it falls back to a quarter of the events bytes. The choice is made once per row in `runRow`, and the cell watches the right file, offset by that file's size before the click. Backup, restore and save send no data and can be quick, so a quarter of their requests may still be outrun. The table legend should say that, so "missed" there is not read as a fault.

There is a second false miss. `Finish` compares `firedAt_`, taken after `Make` returns, with the end of the click. A fault that cuts the line ends the operation before the printer's reply comes back, so `firedAt_` can fall after `clickEnded` even though the fault hit. For those faults I will compare `askedAt_`, the moment just before the request. A fault asked for after the last request is still caught by the existing check that compares the cell's request count with `rowBaselineLines_`.

The baseline now has three values: event bytes, event lines and data bytes. Passing separate out-pointers for each would be clumsy, so a `Baseline` struct and an optional `MidPoint` replace the sentinel `mid < 0`. Every `mid >= 0` or `mid < 0` test becomes a check on the optional. I will also fix the garbled comments on `rowBaseline_` and `rowBaselineLines_`.

For sharing, the processes of one CTest run need a common folder, and a later run must never see an earlier run's claims. I will name the folder after the parent's pid and its start time, the 22nd field of `/proc/<ppid>/stat`, read after the last ')' because the command name can hold spaces. A row is claimed by creating a file for it with O_CREAT|O_EXCL. Each process walks the rows in order and takes the next one not yet claimed, so the processes finish at about the same time. If the claim fails with anything other than EEXIST, the row runs anyway, so rows can be run twice but are never lost. If sharing is off, or /proc cannot be read, the folder is empty and every row runs. The name filter is checked before a claim, so a filtered-out row is never claimed and cannot block a process that would run it.

To verify, I need the fault-free cell to report its data bytes, and a print item's mid cells to land rather than show "missed". Line-cutting faults near the end must no longer be counted as missed. Two shared processes under one CTest run must split the rows with no row lost. A normal run without the setting must still run everything.